The latency benchmark reports the end-to-end wait and a pipe wake-up figure, but the wake-up it measures is not like the path's real conditions. Its writer sleeps only 2 ms between writes, so the reader thread is always warm. In real use each line arrives after long quiet stretches, when every thread on the path is idle. The benchmark also never times the path's first hop, the emitter child writing to a pipe, on its own. Without those figures I can't tell where the end-to-end time goes. I'd like both reported alongside the existing numbers, at the same load.

Today `pipe_wakes` starts a writer thread that, `samples` times, sleeps a fixed 2 ms, stamps `monotonic_ns()` and writes the stamp to a pipe. The calling thread, blocked in read(2), takes the difference. `main` runs it `std::max(200, iterations * 4)` times and prints `pipe_wake_p50_ms` and `pipe_wake_p99_ms`. That yields the cost of one hop only while the reader was just running. A reader that has been idle for hundreds of milliseconds probably wakes more slowly, because the scheduler or CPU power state has moved on. The real path looks like that: the emitter sleeps, then a line crosses every hop while each woken thread has been idle. The head comment already says the pipe wake is "the unit every hop of the path costs", so the unit has to be measured in the regime the path actually runs in.

The smallest change is to make the gap a parameter. `pipe_wakes(samples, gap)` with a `std::chrono::milliseconds` gap keeps the existing call at 2 ms, so the old figures keep their meaning. A second call runs 30 samples at 300 ms apart. I keep that count small on purpose: 30 samples at 300 ms each add roughly nine seconds. With that few samples, p99 is effectively the maximum. That is acceptable for a diagnostic, but I shouldn't read much into it.

The second new figure is the first hop without the daemon. The program already has an emitter mode (`--emit` with a delay) that the path uses. I don't want to rebuild that in-process, because a child process writing to a pipe is the very thing being isolated. So the new `child_pipe_wakes(self, samples)` spawns `self --emit 300` with posix_spawn. A file action dup2s the pipe's write end onto fd 2. The parent closes its copy of the write end, reads until a newline or EOF, and stamps the receipt time. It then parses the number after `t=` in the line and computes the difference in milliseconds. I'm assuming the emitter writes its stamp to stderr as `t=<monotonic ns>` using the same clock. That needs a check against the emitter's code. If the format differs, the `find("t=")` simply fails and the sample is dropped rather than producing garbage. The process spawn is not part of the measured interval, because the stamp is taken in the child after its 300 ms sleep. That keeps the measurement to the idle-then-wake case the comment describes.

Edge cases need ordering. The pipe is O_CLOEXEC, but dup2 onto fd 2 clears the flag on the duplicate, so the child keeps stderr. The child's own copy of the original ends is closed on exec. I close the parent's write end before reading so that EOF can arrive if the child dies without writing. If posix_spawn fails, nothing holds the write end, so the read returns 0 immediately. I therefore check `rc` after cleanup and stop the loop, which avoids a waitpid on an invalid pid. Pipe creation failure also stops the loop. If either stops the loop, the vector comes back short or empty, and `percentile` has to handle that. Its behavior on an empty vector still needs a look. `std::stoull` on a malformed tail could throw. Guarding against that is probably only worth it if the emitter format is uncertain.

These measurements run after the daemon socket is closed, next to the existing pipe measurement, so they share the same load window between the two load-average prints. The output gains `pipe_wake_after_idle_p50/p99_ms` and `child_pipe_wake_p50/p99_ms`, printed with three decimals like the other wake figures. The head comment changes to describe both the 2 ms and 300 ms gaps and the first-hop measurement. Anything that parses this output, such as scripts that compare runs, probably needs to accept the new keys.

To verify, I'll check three things. On an idle machine the 300 ms gap should give a p50 no lower than the 2 ms one. The child figure should be on the order of a single wake, not a spawn. Each vector should hold its full count of 30 samples.